The TeamIDChangedRule warning builds German text around an app's name, its previous team ID and its current team ID. These come from the app bundle and can contain right-to-left text or direction-control characters that reorder the surrounding words and the arrow, producing misleading warnings. Each inserted value should be kept from affecting the text around it.

For each app with a teamIDChange, TeamIDChangedRule::evaluate builds a high-severity teamIDChanged finding. The message concatenates app.name, the previous team ID, the " → " arrow and *app.signing.teamID directly into the German sentence. Since these strings are read from the bundle, a right-to-left name or an embedded direction-override character can spill into the fixed text around it. For example, it could swap which team ID appears on which side of the arrow, or reverse "Entwickler-Team gewechselt".

The same work is going on elsewhere: the app detail facts, the history descriptions and RecordWords::serviceTitle all wrap values they did not produce in velmora::support::isolatedText. I'll use that same helper for each of the three values, so findings match the rest of the UI. Wrapping the finished message as a whole would not help, because the interleaving happens inside it. A test should build a snapshot whose app name or team ID contains RTL or override characters, then check that each value sits inside its own isolation and the fixed German text stays outside them.